The replay and recorder are tied to iostreams. A script has to come from an istream, and a transcript has to go to an ostream. A program that reads the transcript while the game runs has to turn on flushing for each line separately, or it sees nothing until the end. Tests that make up script lines on the fly, or that collect the transcript, have to write their own streambuf subclasses to do it.

What I want is a replay that takes its script one line at a time from any source. Each transcript line should be handed on as soon as it is written, and it should be possible to run with no transcript at all, as a dry run. The recorder should work the same way and should report when a line could not be kept.

Right now `Executor` wraps the istream in a `LineReader` and asks it for line numbers. `Replay` formats each line into `out_` with `<<` and flushes only when `flushEachLine_` is set, plus once at the end of `run`. The recorder flushes after every line by hand. Everything is really line-oriented, but it is spoken through byte streams. That is why the fuzz test has a `Sink` and a `Player` built on `std::streambuf` overrides: `overflow`, `xsputn` and `underflow`.

I'll take the script as a `LineSource&` with `next` and `failed`, and the output as a `LineSink` callable. Both come from a shared header. With a sink that receives whole lines, nothing is buffered, so `setFlushEachLine` and the final flush go away. An empty sink means a dry run, and `Replay::line` returns early when there is no sink.

The executor has to count lines itself now, with `lineNumber_`. The unreadable-script error keeps pointing one past the last line read. I format the time with `to_chars` rather than building a stringstream just for that. `replayText` becomes a `TextLines` source plus an `appendTo` sink.

For the recorder, the sink returns whether it kept the line. A false result clears `good_`, so callers can check `good()` instead of checking stream state. The header and waits go through `line`, so they are kept immediately as before. I'm also rewriting `millis` without `to_string` and `substr`. It still has to drop trailing zeros, so 1500 µs gives "1.5" and 1005 µs gives "1.005". The leading zeros inside the fraction matter, and the loop over divisors 100, 10, 1 has to keep them.

The command-line callers that pass streams need to move to sinks and sources. They probably need a file-backed source and sink. Tests should pin down several things: the transcript text from `replayText` is unchanged, the line number in a read-failure error is right, a dry run with an empty sink works, and `millis` handles fractions such as 5, 50 and 500.